Starting or finding timers by remote command has several rough edges. An empty or blank name is taken as a match for every timer instead of being refused. A one-off timer can take the same name as an existing timer, so later commands cannot tell the two apart. The caller is never told which name the new timer actually got. When saving a new timer fails, the message is always the same: a missing store, a full disk and a locked file all look alike. Each of these should give the user a clear result or a useful explanation.

Today `TimerCommands::find` checks only that a name has no control characters. An empty or whitespace-only name then reaches the lookup, and because an empty string is a prefix of every description, it matches everything. I want to reject a name whose trimmed form is empty before the control-character check, with its own InvalidArgument message, so the two faults are reported separately.

In `startDuration`, an unsaved one-off timer keeps whatever description it is given: the trimmed name, or `defaultName(seconds)`. Starting "5 min timer" twice leaves two timers with the same description, and after that find-by-name cannot pick one. I will give one-off timers a free name by checking the current descriptions and, if the name is taken, adding " 2", " 3" and so on until one is unused. The loop always ends because the list is finite. I will leave saved timers alone: the user asked to save them under that exact name, so renaming them silently would be wrong. Since the name may change, the result must carry the description that was used. That probably means `RemoteResult` needs a third field, and the callers that print the result should be checked so they show it. The out-of-range duration message should become the shared range text, so it reads the same as it does elsewhere.

The save path merges two failures into "The new timer could not be saved.": `insertTimer` returning nothing, which means no store is open, and `saveNewTimers` failing. I will split them. No timer means "No store is open.", the same text the one-off path already uses. For a failed save, `saveNewTimers` has to report a `StoreError`, and the store layer has to tag its errors with a problem kind so the error has a cause. When the cause is something specific, such as a full disk or a file held by another process, I will pass it to the shared store-trouble text together with the consequence, so the user is told what to do. When the cause is Other, I will append the error's own description to the consequence, so the actual failure is still visible.

Tests should cover these cases. An empty or blank name gives InvalidArgument with the empty-name text. Two one-off starts with the same name produce "X" and then "X 2", and a third start produces "X 3". The result of a start reports the chosen name. A saved timer keeps its exact name even when it duplicates another. The no-store case and a failed save with a specific cause each produce their own message.